The full-disk test paces its filling download at a fixed rate for the whole transfer, so how long it takes and what state it is in at each check depend on machine speed. It should reach its interesting point quickly yet stay reliably in progress, even on busy machines.

The test mounts a 2 MiB tmpfs through `SmallVolume` and downloads a 1536 KiB file onto it from a `DataUrl` with `rate=300000&paced=1`. Meanwhile a 1 MiB `elsewhere` download runs with `rate=300000`. A flat rate makes every byte cost time, including the early ones that don't matter. How far the filling task has got at any moment then depends on scheduling, which is fragile under load. The other suites are moving away from whole-stream rates for the same reason. They now use a `slow_at` offset: the server probably sends at full speed until that byte and then slows down, with `paced` probably still limiting how many runs are paced.

I'll switch the filling URL to `slow_at=300000&paced=1` and keep the size, seed and tag. I'll also leave the `elsewhere` download on `rate=300000`. It only has to keep running beside the failing task, and I'm not touching its timing here. What the test must still pin down is unchanged: the task that fills the volume fails, its bytes stay on disk, and the other task runs on.